In the normal start path, the updater mode gets no handle to the bundle's module loader. The app delegate builds the desktop updater later, and bundle extraction now loads libarchive from the bundle's archive module through the process's module loader. Without that loader, the updater cannot unpack a downloaded update. The same loader that the entry point already creates should reach the updater and stay alive as long as the updater does.

Right now runEntry holds the modules as some pointer-like object and dereferences it, passing a plain PlatformModules reference into runNormalStart. runNormalStart uses that reference for the display check and for loading the desktop module, then hands only the DesktopModule pointer to AppDelegate. makeDesktopUpdater now takes a std::shared_ptr<PlatformModules> and captures it in the makeUpdater lambda for AppcastUpdater, so a bare reference is no longer enough. The delegate has to own a share, because the updater can be built or run after this function's locals would otherwise be gone.

So runNormalStart should take a const std::shared_ptr<PlatformModules>&, and runEntry should pass its modules directly instead of dereferencing them. That assumes modules is already a shared_ptr there, which fits the other entry point using PlatformModules::forBuild. I bind a local reference, modules = *sharedModules, so checkDisplay and loadDesktopModule keep working unchanged. I also give the delegate the shared pointer through a new setter before applicationWillFinishLaunching, matching how setDesktopModule is set before launch completes. The delegate's updater-mode construction then has to forward m_modules to makeDesktopUpdater; I still need to check that call site in the delegate.

Passing a raw pointer, like the DesktopModule, is the other option, but the header comment promises the modules live as long as the updater, and shared ownership makes that promise hold. A test should pin down that an update started through the normal start's updater mode unpacks with the archive module rather than failing with moduleUnusable.